Writing a setup image reads the source ELF file twice: once through a throwaway system environment just to find where the ELF image ends, and again in full to copy it. The two reads can disagree if the file changes in between, and the authoring tools should not need an environment at all for this. The image end should come from the bytes already read. Separately, writing the installation database does not belong with the payload writer. It is moving elsewhere so it can grow beyond the four product properties, which patch builds will need.

Today `WriteImageWithAppendix` calls the path-only `ElfImageEnd(source)`, which builds a system `IEnvironment` and reads header ranges from disk. It then calls `ReadWholeFile(source)` and throws "is shorter than its ELF image" if the computed end exceeds the bytes it got. That last check exists only because the two reads are separate. The ELF code is now being reworked around a read callback, so the same parser can run over a whole file held in memory. I want to call the in-memory entry point, `ElfImageEndOfBytes`, on the string I already hold. The path-only overload then has no callers here and can go.

Once the end is computed from the same buffer that gets truncated, every header, segment and section read is probably checked against that buffer's size, so an end beyond the data cannot come back. I can drop the "shorter than" check. The edge case to keep in mind is a truncated ELF file. It already got "is not an ELF file", since its reads from disk fall short, and it still gets that message. That seems acceptable, but callers or tests that match on message text need a look. A missing or unreadable file now fails in `ReadWholeFile`, where before it failed the ELF check first. The resize to `*end` followed by appending keeps dropping any old appendix.

`WriteInstallDatabase` and the sqlite include leave this file, along with the declaration and its comment in the header. The build code now pulls in an install database header and compiles the deferred commands and package files for both the current and the `FPatchFrom` project. So the database writer probably lives there and will hold more than the Property table. I still need to check every caller of `WriteInstallDatabase`, and the build's link dependencies, so that sqlite is linked where the writer now lives and not here.

Tests should pin down a few cases. A valid ELF with junk appended comes out as exactly the image plus the new appendix. A non-ELF source throws. A truncated ELF file throws rather than writing a short image. Existing database tests move with the writer.